When the MIDI input queue is full, or when a reset clears it, every message that does not make it through is silently lost. That includes note-offs and velocity-0 note-ons, so a note whose release is dropped keeps sounding for good. Releases should never be lost this way: a release that cannot be queued, or that a reset throws away, must still reach the audio thread as a note-off. It must also never arrive ahead of messages queued before it, since the note-on of that same note may still be waiting.

Today the collector pushes each incoming message into a fixed MidiMessageRing. A message that does not fit is dropped, and reset makes the consumer skip everything queued so far. On the audio thread, removeQueuedMessages simply loops front, use, pop until the ring is empty. For most messages that loss is tolerable. For a release it is not, because the instrument never hears that the note ended. A velocity-0 note-on has the same meaning and has to be treated the same way.

I could add a second, overflow queue, but it could fill too. Instead I keep one mark per channel and note: an array of 16 × 128 atomics, each holding 0 or 1 plus the queue position the release waits for. That is bounded and wait-free, and repeated releases of the same note simply fold together. The stored position keeps the ordering right. A release may only go out once the consumer has taken everything that lay before it, so the note-on it answers always comes first. A releaseMarkOf helper recognises releases and returns -1 for anything else. keepRelease stores the mark. An atomic count of kept releases lets the audio thread skip the scan entirely in the common case where nothing is kept. Because an array of atomics is not zeroed by default, the constructor can no longer be defaulted.

On the audio thread, takeDueReleases compares each mark against the ring's takenSoFar and hands out a three-byte note-off on that channel and note. It clears the mark with a compare-exchange. If a producer kept the same release again meanwhile with a later position, the exchange fails and that release keeps waiting. A fits callback lets a caller with limited output room stop early and report false. In removeQueuedMessages, I call it after front, so the taken position already reflects skipped discarded messages. Due releases then go ahead of the message at that position, and once more when the ring is empty.

The ring needs matching support. discardQueued should hand each discarded message to a visitor under the producers' lock, so reset can keep the releases among them. It also needs pushedSoFar and takenSoFar accessors. removeNextBlockOfMessages, handleIncomingMidiMessage and reset still need a look to call keepRelease and takeDueReleases with a real fits check.

The test should queue a note-on, then enough channel-pressure messages to overflow the ring, then the release. It should cover a note-off, a velocity-0 note-on, and a note-off followed by a reset. After draining many blocks and filtering out the pressure messages, it should see the note-on followed by the note-off. In the reset case it should see only the note-off.